Saving in the hex edit dialog is not robust. The changed bytes and any repaired frame CRC words go to the file one at a time. A save that fails or is killed part-way can leave the file half-edited, and nothing notices it later. Saves should reach the file all together or not at all. When the dialog opens a file that an earlier save left unfinished, it should roll that save back before showing any bytes and tell the user it did. Two smaller problems also need fixing. A save to a stream not opened for writing should say so plainly. Shrinking the dialog should still leave a few lines of bytes visible.

Today the model's save walks the changed bytes and writes each one, counting how many reach the file. On a failure the user sees "The changes could not be written to the file: 0 of 1 changed bytes were written." and the debug log says it "could not write the byte at 0x0000000000001234 (0 of 1 bytes written)". That counter is the only record of a partial save. If the process dies between two bytes, or between the edited bytes and the CRC words that go with them, the file is left with a frame whose bytes and CRCs disagree. The next time the dialog opens, it shows that damage as if it were the file's real content.

The project already has a journalled writer (core/SafeWrite.h), with write hooks, roles and steps, and the dialnorm rewrite and CLI are moving onto it. I want the hex save to go through the same path, with the edited bytes and the CRC words as one batch. I could bolt a rollback onto the byte-at-a-time loop, but a second, weaker scheme next to the journal would be wrong. Sharing the journal also means the CLI's restore and warnings cover files the hex dialog touched. The model's entry point becomes Save(Stream, RepairCrc, Hooks). The result keeps Total and gains CrcBytes. "Written" goes away, because a batch is either all written or rolled back. For the same reason the failure text changes. On a read-only stream the cause is known before anything is written, so the user gets "the file is not open for writing." and the log line ends "the file is not open for writing". The existing dialog test for a failed write must expect those strings.

On opening, the dialog must look for a journal beside the file before it reads the bytes it shows. If it finds one, it rolls it back and raises an Information prompt whose text starts "rolled back the unfinished change of an earlier write to ". The order matters. Reading first and rolling back afterwards would show stale torn bytes in the grid.

To test this honestly I need a save that is really interrupted, not one that fails cleanly and cleans up after itself. I fork a child that loads 20 bytes at 0x1234 and edits two cells. Its hook limits Target writes to half their count, so the write is torn, and it calls _exit(0) at the Wrote step, leaving the journal in place. Exit codes 1 and 2 mark a save that finished or failed, so the parent can assert that the child died at the intended point. The parent then checks that the file differs from Original. It opens the dialog and asserts that the shown cell holds the original byte and that exactly one Information prompt came up. It also asserts that the file equals Original again and that no journal remains. The test needs a JournalPresent helper, which I still have to add or check for in the test support. fork and waitpid restrict the test to non-Windows builds.

Separately, when the dialog is resized very small, the grid can collapse until hardly any byte rows are visible. The horizontal scroll bar takes its height out of the viewport. The minimum size therefore has to allow for that bar, not just the rows.

For that I add a test that shows 1536 bytes from 0x100 and resizes the form to 1×1. It asserts that the horizontal scroll bar is visible, which confirms the cramped case is really exercised. It then checks that the viewport is at least four times rowHeight(0) tall.